The language's tools (which, help, the debugger) should resolve a name the way name queries do, from the current scope, including "lib::name" for a function defined only in library lib's source. That source has to load from the library's own folder, which today only function-source lookup does.

Right now FindFunctionSource works out the library's folder inline. It takes it from GetLibraryFolder and copies it to the end of the caller's buffer as a one-folder list ending in two zero bytes. It shrinks capacity by folderLength + 2 and returns kErrDataOverflow when that does not fit. The new name lookup for the tools, and probably the tool natives, needs the same step before calling LoadLibrarySource. So I am moving it into a shared PlaceLibraryFolder, declared next to LoadLibrarySource. The alternative is a second copy of that buffer arithmetic.

The helper always sets *folders, and sets it to null when the entry has no folder. That way callers can pass it straight through. It updates capacity through a pointer so the source still loads into the space in front of the folder. I use memmove instead of memcpy in case the folder text overlaps the buffer. FindFunctionSource then just calls the helper and passes on its error.

Tests should pin down three things: the exact overflow boundary, the null result when there is no folder, and that FindFunctionSource still finds a definition through the library folder.